Opening a store reads its whole record log from the start every time, so startup time grows with the log. The store should be able to keep a small cache beside the log recording how far it had read and what it built, then read only the records appended since. If the log was replaced or damaged near that point, it should fall back to a full read. The damage report must come out the same either way.

RecordLog today can only Load the whole file or Refresh from what it already holds in memory. In Take, after reading a piece, sizeIndexed_ is set to the log's size and damage_ is built from log.Damage() plus payloadDamage_, ordered by offset with a stable sort. To pick up from a saved point, RecordLog needs two things. One is a way to hand out where it stands: the journal's own mark plus the payload damage its reader found. The other is a way to start from such a mark. The mark should be refused when the journal gives none, when its size differs from sizeIndexed_, or when the log is failing, because an index taken mid-failure or mid-read would be wrong. I am pulling the damage merge out of Take into its own helper so resuming can rebuild damage_ from the mark's journal damage and the saved payload damage, exactly as a full read would order them.

Resuming first sets the state from the mark: it clears ids_ and idCount_, restores payloadDamage_ and sizeIndexed_, merges the damage, and bumps revision_. Then it asks the journal store to continue. If the store reports the mark no longer holds, I reset payloadDamage_, damage_ and sizeIndexed_ so the caller's full Load starts clean. The ids met before the mark are gone, so a reader that asks FirstOfId cannot use this; the header comment has to say so. Tests should cover three cases. After a resume plus new appends, damage and records should equal a full load. A mark must be rejected when the last frame's checksum or position no longer matches. A failed resume must leave nothing behind.